In the guest records (clients) window, the Print and Export buttons for the client list do nothing. The print-account and export-account buttons only compute the account total and then stop. Users cannot print or export the client list or a client's account from here. All four actions should open their windows. The account ones should open only when the total can actually be computed. The four windows should also be known to the application's window registry, so they are handled like the other print and export windows.

Right now the window registry in windowClasses() has its slots 17, 18, 35 and 36 commented out: TfrmExpClienti, TfrmExpConto, TfrmStampaClienti and TfrmStampaConto. The neighbouring print and export forms for receipts and services are already registered. In TfrmClienti, cmdStampa and cmdEsporta are never connected. cmdStampaContoClick and cmdExpContoClick call computeTotal() and discard the result. A comment there says the print and export windows come with their own issue. So the gap is simply that these four forms were never wired up.

In the registry file I include the four guest headers and uncomment the WINDOW entries at their existing positions. The numbered comments suggest the order and index matter, so I keep them in place rather than appending. In the clients window I connect the two buttons to new slots that open the dialogs through MostraDialogo, the same way other dialogs are shown. For the account actions I gate on computeTotal()'s return value. A total that fails to compute must not be printed or exported, and opening a dialog over a stale or partial total would be worse than doing nothing. I need to check that computeTotal() really returns a bool that signals success. The slot declarations also have to go into the header.

Tests should cover four things. Each of the four windows is resolvable through the registry at its expected position. The client print and export buttons open the right dialog. The account print and export actions open their dialog only when computeTotal() succeeds, and open nothing when it fails.